When a design that was opened from a file (no thermal results computed) is edited in a way that touches thermal results and hydraulics, its pump electricity cost is not kept in step. It keeps a stale value instead of behaving as a fresh compute would. The opened design's pump cost should follow the installation's pressure drop, just as it does for a design whose results stand, so the displayed cost stays correct.

Today Follow clears results only when kThermalResults is in the rule and either ThermalBasis exists or the change is Replaced. An opened design has no ThermalBasis, so for it that branch does nothing and PumpElectricityCost and PumpCost keep whatever the file held. Later, under kHydraulics, the pump cost is recomputed only when ThermalBasis has a value, so the opened design's cost never follows the new pressure drop either.

I want the opened design to act as a compute would. When thermal results would be affected but there is nothing to clear, I zero PumpElectricityCost and reset PumpCost. Under kHydraulics, I recompute when ThermalBasis exists or PumpCost has a value. I still need to check whether an opened design ends up with PumpCost set by the time that check runs, given that a thermal-affecting rule resets it first. I also extend the pressure-drop tolerance comment to cover the design opened. The existing comparison against pumpCost should then raise kPumpCost. Tests should pin down two cases for an opened design. A hydraulics-only edit should recompute the cost. A thermal-affecting edit should reset the cost and flag kPumpCost.